Test hooks and run latches leak from one test into the next. A hook that refers to a test's locals can outlive them. A cancel flag or an injected fault set by one test can also change what later tests in the same process see. After every test, each test binary should clear every hook, including the widget-side ones, and close the progress window, so that each test starts fresh.

Today ResetEngineState clears the cancel latch, the kept-files list, stepwise resolution, the dialog, the yield hook and the file-write hooks, in that order. A test has to call it itself, so when a test forgets, state carries over. It also covers only part of the hooks. The end handler, the open-dialog and folder-picker hooks, and the space counters are never reset. The order is also wrong. Unloading the dialog closes the window, and closing yields. So the yield hook still runs at that point, and it may touch memory the test has already freed. I clear the yield hook first.

I add ResetAllHooks for the widget test main. It builds on the shared ResetCoreHooks from the core support file and adds the widget-side hooks: the end handler, the dialog pickers and SetSpaceCountersStart(0, 0). It then unloads the dialog last, once the yield hook is already gone. It needs the WipeSpace, Application and FileDialogs headers. The Wipe include moves to the core support file, where ResetNotWiped is now used. A test should install a yield hook that refers to a freed local and check that the reset after the test does not reach it.